Several source files each define their own private copy of the same legacy constants, such as the Enter key code and the left mouse button value. The codes should be defined once and shared, so the values cannot drift apart between files and new handlers do not copy them again.

Right now the transmitter code declares its own kKeyEnter as 13 in an anonymous namespace. cb_PIN_KeyPress accepts '4', '7' and Enter, and cb_PIN_RX_KeyPress accepts only Enter; while control is enabled, every other key makes them emit pttPinRefused or squelchPinRefused. Playback and SpeedLabels each keep their own kLeftButton set to 1 and pass it to the old-style MouseDown and MouseUp handlers. These are the same magic numbers written several times. I'll move them into a shared ControlCodes header that exposes keycode::Enter and mousebutton::Left. Then each file includes that header and drops its local constant.

kKeyFour and kKeySeven stay local because only the PIN handler uses them as digit filters. The shared values have to stay exactly 13 and 1, or the key filters and the synthesized clicks change behaviour without anyone noticing. Other places that hard-code these codes probably exist and still need a look. A test should check that Enter is still accepted by both PIN handlers and that any other key still emits the matching refusal signal.